Today an export opens the destination path directly and writes into it. If the conversion fails before any audio is written (a header error, a bad plan, a full disk early on), the user's existing file at that name is already truncated or gone. The same happens with combine. A destination that is a folder, a device or a write-protected file should be left alone. An output should take the destination's name only once it holds something worth keeping. A replaced file should keep its permissions, and a symbolic link should keep pointing where it did.

Today this file-I/O layer offers helpers such as isSameFile and truncateFile but has nothing for writing a file beside its destination. So the conversion opens the destination itself, and whatever was there is lost the moment the open succeeds. I want the export written to a temporary file in the same folder and then renamed over the real target. Rename is only atomic within one filesystem, which is why the temporary file must sit beside the target and not in a system temp directory. replacementTarget resolves the path with realpath, so a symbolic link's destination is replaced and the link itself stays. When nothing exists yet, realpath fails and I fall back to the plain UTF-8 name.

createBeside builds a short hidden name from the pid and an atomic counter. A short name means a long destination name cannot push it over the filename limit. Opening with O_EXCL means I never reuse an existing file, and on EEXIST I retry, up to 16 attempts. The new file copies the old file's mode bits through fchmod, best effort, so a replacement keeps its permissions. If fdopen fails, I close the descriptor and unlink the file. refusesReplacement reports paths that exist but are not regular files, or that this process cannot write, so callers can refuse them up front. That matters because rename would happily replace a write-protected file in a writable folder.

The conversion class needs a settle step. It keeps and finalises the output on success, on a user stop, or once bytes have been written. Otherwise it removes the temporary file and does not rename. Tests should check several things: a failure before any audio leaves the destination byte-identical, a symlinked target is replaced through the link, permissions carry over, no stray .part files remain after a failure, and folders and read-only files are refused.